In the access key form, pressing Return while Cancel has keyboard focus still submits. In replace-key mode that replaces the key when the user asked to cancel. The form should follow the desktop convention. A focused button takes Return and Space, and Return anywhere else presses the default submit button.

A refused submit should put the focus back in the key field. While busy, the focus should not sit on any button. The focus ring must look clearly different from the default button's accent face. The feedback text should be selectable so it can be copied.

Today the flow tests state the wrong behaviour outright. The Return-on-Cancel test types a key, focuses Cancel, presses Return and expects a submit event. In replace-key mode the user sees a Cancel button with focus, presses Return, and the key is replaced. The feedback test reads the secondary colour straight from `QPalette::PlaceholderText`. It says nothing about whether the text can be selected, so an error message cannot be copied out of the form.

I want the tests to pin the convention before the form changes. The replacement test loops over Return, Enter and Space. In setup mode, a key press on the focused choose button must open a folder dialog and send nothing. The form probably asks the desktop's own chooser first, so I wait for a `QFileDialog` child to appear instead of expecting it synchronously. In replace-key mode, the same key on a focused Cancel must send exactly one cancel event and no submit.

Focus loss brings two edge cases. First, Space on the submit button with an incomplete setup form is refused. The form then has to move focus back to the key field, which it will do in `submitForm`'s refusal branch. Otherwise a Space typed next would press a button again. The test checks that the focus lands on the key field and that a following Space ends up in the text as "k ". Second, a submit from the key field disables that field. Qt would pass focus to the next enabled control, perhaps Cancel, and a stray Return or Space would then cancel. `refreshControls` will hand the focus to the window itself whenever the focused control is about to be disabled or hidden. The test asserts that after a submit the focus widget is not a `QPushButton`, that Return and Space send nothing, and that Escape still sends a cancel.

I considered keeping Return routed to the default button everywhere and special-casing Cancel. That goes against what users of the desktop expect and leaves Space inconsistent. It is simpler to let each focused button own its keys and to keep the focus off buttons when it would otherwise drift there.

Once a focused button reacts to keys, the user must be able to tell it apart from the default button. I test this by rendering instead of trusting style flags. A small coverage helper grabs each button and measures how much of its outer two-pixel band and of its inner face is near the accent colour. The face starts five pixels in. The tolerance is a summed RGB distance under 60. The expectations are:
- A focused Cancel has more than 0.6 of its band in the accent and less than 0.1 of its face.
- The default submit has more than 0.6 of its face in the accent.
- An unfocused plain button has less than 0.1 accent in both regions.

The thresholds are loose on purpose, so antialiasing and style variation do not make the test flaky.

Other pieces have to move with this. The error colour constant in the form gives way to a `setFeedbackError` call. The secondary colour goes through a shared helper in `FormLook.h`, so the test compares against the same value the window uses. The feedback label's interaction flags must allow selection by mouse and keyboard, and I assert those flags exactly. The folder tests also need to wait for the dialog now that it opens asynchronously.